When saving or loading grid text, the grid treats a file that opens but then fails partway through writing or reading as if it had succeeded. Such failures should show the usual "Unable to save grid list" or "Unable to load grid data" message and return false, so data loss is not silently hidden.

The existing test already covers files that cannot be opened at all. In those cases SaveText and LoadText show a message box naming the file and return false. What seems unchecked is the case where the open succeeds and the write or read then fails. I still need to look at the implementations, but probably they check only the stream or handle after opening, so a full disk or a read error falls through as success. The fix is to check the state of the stream after writing everything, including the flush or close, and after reading, and to report through the same message-box path.

Producing real I/O failures in a test is awkward. Under Wine, Z: maps to the host root, so "Z:\dev\full" opens for writing but fails every write. "Z:\proc\self\mem" opens for reading but fails a read at its start. The test puts some text in a cell so there is something to write. It expects both calls to return false and expects exactly two boxes, "Unable to save grid list" and "Unable to load grid data". That pins down that each failure is reported exactly once.